The main window has no way to search the log that is shown. To find a text, the user has to scroll through the application or replication grid and read the stack and detail panes by eye. We want a find bar for the grid that is shown. Matches should be highlighted in the call stack lines, Esc should close the bar, and the find settings should be kept between sessions. Large logs are searched without freezing the window.

The main form today owns the two models, the timeline pane and the loaders, but nothing that searches. Its eventFilter sends any plain Esc outside an in-place editor to FormKeyPress(ESC), so a find bar would lose its own Esc. I am keeping the find logic out of the form and putting it in its own object, TXrWindowFind. The form forward-declares the class and holds it in a unique_ptr, FFind, next to FTimelinePane. A Find() accessor lets other parts reach it. It is built in the constructor after FormCreate, from a parts struct holding the grids, both models, the stack list, the memos and the status bar message. Searching runs on the object's own workers, which report back through a new FindJobDoneEvent.

Other things have to change with it. Esc must skip FormKeyPress when FFind->OwnsWidget claims the focused widget. Restore and Save in the placement routines persist the find state, which relies on FFind already existing when placement is restored. That ordering probably needs a look. The stack delegate takes a highlight callback and draws the matched ranges. A test should pin down that Esc inside the bar does not trigger the form's Esc action, and that the saved settings survive a restart.